A table of the sixteen parameter word names sits in the parameter-set code, with a comment saying the command line names words by it. Nothing seems to rely on it any more. It should go, so the file holds no stale, misleading constant that could drift from the struct.

Right now kParameterNames lists PNUM strings ("power", "reference", … "para16") in frame order, parallel to the fields of Parameters and to kDefaultParameters. Its comment says the command line looks words up by these names. If no remaining code reads the table, it is dead weight. Worse, it is a second copy of the field order that nobody checks against the struct. So I want to drop it, not keep it "just in case". A compiler may also warn about an unused constant. Parameters and kDefaultParameters stay exactly as they are.

Before deleting it, I still need to search the whole project for kParameterNames. That includes any command-line parsing or help text that might index it. If something still uses it, that code has to change first or the build breaks. Probably the check is just that everything compiles cleanly. Any existing test of command-line parameter naming should also still pass unchanged.